The pad test that builds the button word declares its seven-button order array in a layout that does not match the project's automatic formatter. Running the formatter produces churn in this test. The test should be laid out the way the formatter wants so format checks stay clean and future changes are not mixed with whitespace noise.

In the ButtonsStickAndDpadMakeTheButtonWord test, the `order` array of seven SdlPadButton values is written with a continuation line aligned under SDL_PAD_A, the first element after the opening brace. The formatter probably wants a braced initializer that does not fit on one line to break after the brace, with its elements on an indented block. I will reflow the initializer into that form and accept the formatter's column padding after SDL_PAD_A. I will not hand-tune a different layout, because the formatter would just rewrite it again.

Nothing else changes. The same seven buttons stay in the same order, and the loop still presses order[i] and expects bit i in the low byte of poll(). The behaviour is the same, so no new test is needed. The only check is that the existing test still passes and that running the formatter afterwards leaves this part of the file unchanged.